The test command sink records the bytes a flow writes, but it cannot answer a script the way the OLT would. Flows now wait on the OLT's answer before they go on, for example IPTV cleanup before an ONT deletion, and they log or report failures with the OLT's reason. So tests need a fake that can hold a run script and then answer it later with chosen text per line: success, a failure, or a dropped connection.

Today RecordingSink only overrides send, which appends the script's bytes to writes and returns true. Nothing ever calls a completion back, so a flow that runs a script and waits for its outcome either stalls in tests or is tested through side channels like AutoMove and shared pending counters. I override run so it goes through send first, which keeps the writes list as the record of every script. With holdRuns off it reports an empty successful ScriptOutcome at once. With holdRuns on it queues the script, its callback and its options. answer() takes the oldest held entry and completes it, so tests drive answers in FIFO order, just as the OLT answers in order. If nothing is held, answer() does nothing.

Building the outcome goes into a free outcomeOf so tests can also compute expected outcomes directly. I split the script on CRLF. Each line remembers the last non-blank line that is not "y" as its command, so confirmation lines belong to the command before them. A non-empty line that starts with a given prefix gets that text, GBK-encoded, as its answer, and answerFailure classifies it. A Done status turns into Failed, with the first failing line's reason, when any line failed. An Interrupted status carries the same disconnect message the connection uses. Tests should pin down ordering, the failure reason, and that the listing's rows drive the cleanup scripts.